The UI sources no longer match the project's formatting style. In the resource header, trailing comments on the control and message defines sit in hand-picked columns that differ from block to block. In the find-instrument dialog code, some lines run past the column limit and one loop puts its brace on its own line. Every later edit that runs the formatter therefore produces unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change to any identifier value or to behaviour, so that future changes show only real edits.

The header defines control IDs and the program's own messages, and their trailing comments are aligned by hand. The columns are uneven. The IDC_TEXT comment sits two columns left of its neighbours, IDC_LOADING_PICTURE has extra padding, and the find-dialog IDs are all pushed to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. IDC_FIND_PROGRESS has no comment, so it splits that group in two: IDC_FIND_NOTE and IDC_FIND_NOW align to their own column, and IDC_FIND_TIME through IDC_FIND_START align to another. UM_UPLOAD is a single line and loses its padding. The fix is to run the formatter over the file and accept what it produces, not to re-align by hand to a different taste.

UM_LOADTEXT is the one awkward case. Its comment runs over two lines, and the formatter's output puts the name alone on the first line, followed by a backslash continuation, with the value and the first comment line on the next line. It looks clumsy. Moving the comment above the macro would read better. But this pass is meant to be purely mechanical, so I leave that wording change for later. The value stays 0x0400 + 41. The second comment line stays an ordinary comment after the macro ends, because the backslash continues only the first line.

Other files get the same pass. In the dialog code, the DialogBoxParamW, PostMessageW and CentredOver calls are re-wrapped to fit the limit. The braced loop over m_unusable moves its opening brace onto the for line. The column-heading array goes one element per line, which is how the formatter breaks that initializer once it no longer fits. None of these changes touches any expression.

The header is probably also read by the resource compiler, given the RC_INVOKED guard. So the main thing to confirm is that the resource compiler still accepts the continued #define. After that, a full build should succeed and give the same resource IDs and message numbers. A useful check is that running the formatter a second time changes nothing. No behaviour test is needed beyond the existing ones still passing.